The loudness compensation estimate is recomputed whenever filter settings or the sample rate change. It evaluates every active wet-path filter's response across a grid of frequencies and multiplies those responses together. This work runs often, and today it costs more than it should. The complex values are stored interleaved and handled one at a time through a branchy per-point quotient, so the loops over the grid cannot be vectorised. The computation should get cheaper, with results unchanged: the same weighted power and real-part sums, and the same fallback to unity where a pole sits on the unit circle.

Right now `updateGrid` stores `gridZ1` and `gridZ2` as arrays of `std::complex<double>`, built with `std::polar`. `updateResponse` forms the numerator and denominator with complex arithmetic. It then takes `std::norm` of the denominator and picks per element between unity (when the norm is below 1.0e-20) and `multiply(numerator, conj(denominator)) / norm`. The hand-written `multiply` already sidesteps the library operator's NaN/infinity guards. Even so, the array-of-structs layout and the ternary inside the loop probably keep the compiler from turning these loops into vector code. The accumulation in `computeCompensationDb` has the same shape: `total[i] = multiply(total[i], response[i])` over interleaved pairs.

My plan is to split every complex array into separate real and imaginary `std::array<double, gridSize>`. That covers the z-grid, each cached response, and the running total. A small struct in the header holds both, and the `<complex>` include goes away. Once the parts are split, each grid loop is plain multiply-adds on contiguous doubles, which is the shape that vectorises well. I considered keeping `std::complex` and only tuning the arithmetic, but the interleaved layout is itself part of the obstacle, so the layout has to change too. The `multiply` helper becomes unnecessary once products are written on the separate parts. I'll keep its reasoning about avoiding the library operators in a comment.

The quotient is N·conj(D)/|D|². Written out, the real part is (nRe·dRe + nIm·dIm)/norm and the imaginary part is (nIm·dRe − nRe·dIm)/norm. The pole check is the awkward part. Putting it inside the main loop brings the branch back. Instead, the main loop divides by `max(norm, minimumDenominatorNorm)`, which never divides by zero and needs no branch. It also stores each norm in a local array. A second loop then overwrites any point whose norm is below the threshold with 1 + 0j. The result matches today's behaviour exactly. The strict comparison stays `< 1.0e-20`, so a norm equal to the threshold still takes the quotient path. The clamped division only yields a garbage value that gets overwritten afterwards. I'll name the threshold as a constant so both loops share it.

One detail in the in-place accumulation: the new imaginary part reads the old real part. So the new real part goes into a temporary, the imaginary part is updated from the old values, and then the temporary is stored as the real part. The total must start at 1 + 0j. Filling `re` with 1.0 is enough only if `im` starts at zero. The struct's arrays are value-initialised with `{}`, so a fresh `GridValues total` has zero imaginary parts, and I should keep it that way. The z-grid values come from `cos(-w)` and `sin(-w)` and from `cos(-2w)` and `sin(-2w)`, which match what `std::polar` gave.

The final sums become explicit: the power sum uses re² + im², and the real sum uses only `re`. Loop bounds change from `total.size()` to `gridSize`, which is the same value. Other users of the removed `Response` alias or of `std::complex` in the class would need updating. I should check that nothing else includes the header expecting `<complex>` to come in through it.

A test should compare `computeCompensationDb` against a straightforward `std::complex` reference over a range of filter sets, mixes and sample rates, within tight tolerance. It should also include a filter whose denominator vanishes on the grid, to confirm the unity fallback. It should pin the all-bypassed case too, where the total stays at exactly 1.